Writing a binary file gives no sign when bytes fail to reach disk. The file object closes itself in its destructor and ignores the result, so a full disk goes unnoticed and leaves a truncated file behind. I want a `Close()` that the caller can invoke, which flushes everything and returns false if any byte could not be written. Reading has a related gap: a reader of one record can run straight into the next. I want `SetReadEnd(offset)` to make the file act as if it ended at that offset, in both stream and in-memory modes.

Right now the destructor frees owned memory and calls `fclose` without checking what it returns. `Write` calls `fwrite` straight on the stream. `EndSize` patches a size field by calling `ftell` on the stream, seeking back, writing, and seeking forward again. Errors that stdio holds back until the final flush can therefore only show up in `fclose`, and nothing looks at its result. For reads, the memory path stops at `memorySize` and the stream path stops at the real end of file. A caller has no way to limit a read to one record.

The small fix would be a `Close` that checks `fflush`/`fclose`, leaving writes direct. I'd rather buffer all output for plain WRITE mode in a growable block and write it out in one go at close. The buffer makes `EndSize` cheap: patching becomes a move of `outputPosition` with no stream seeks. It also gives a single place where a short write shows up. `Close` starts from a `writeFailed` flag, which is set when `realloc` fails. It then requires the single `fwrite` to return the full `outputSize` and `fclose` to return 0. Afterwards it frees everything and zeroes the state, so `IsOpen` becomes false and a second call does nothing. The destructor simply calls `Close` and discards the result.

Buffering affects more than `Write`. `Seek` and `Tell` have to use `outputPosition`/`outputSize` when output is buffered. I can share the memory-mode seek logic, including its existing convention that origin 1 counts back from the end. `EndSize` should go through `Tell`/`Seek` and stop touching the stream directly. `Printf` can no longer call `vfprintf` on the stream, because its text would land ahead of the buffered bytes. It has to format into a temporary string with `vasprintf` and pass that through `Write`. `vasprintf` is not standard C, so I should check that every target toolchain provides it. The buffer doubles from 64 KiB until the write fits. A seek back followed by a write overwrites in place, and `outputSize` only grows when the write position passes it.

For the read limit I'll keep a `readEnd` that defaults to -1. In memory mode the effective end is `readEnd` when it is non-negative and below `memorySize`, and `memorySize` otherwise. `GetChar`, `IsEOF` and `Read` use that end, and they keep the existing past-end marker of end+1 so the EOF semantics stay the same. In stream mode I'll measure the remaining room with `ftell` and cap `fread` and `fgetc` at it. `IsEOF` also becomes true once the position reaches `readEnd`. A pushed-back byte is still returned before any of these checks. In memory `Read` I'll skip `memcpy` when the count is zero, since the source pointer can sit past the window.

Other edge cases. A window end beyond the file is harmless because both paths fall back to the real end. Clearing the limit with -1 and seeking past the old end has to work again. A caller that never calls `Close` still gets its data written by the destructor, but gets no error report.

The tests should run in both stream and memory modes. With a length prefix that claims more than the window holds, `ReadString` should return only the bytes inside the window. After that `IsEOF` should be true and `GetChar` should give 0xFF. Resetting the limit and seeking should then read the following byte. On the write side, writing to `/dev/full` should report the bytes as accepted but make `Close` return false and leave the file closed. Mixing `Write` and `Printf` on a normal file should produce the bytes in order, and `Close` should return true.